Benchmark runs record only each frame's wall-clock time. Nothing tells how long the graphics card spent on a scene's drawing, how many primitives and fragments it processed, or how much overdraw there is. The run summary and the frame-time graph should report per-scene GPU time and pipeline counts. Frames that are never shown must be left out of these figures.

In the benchmark path, the sequencer calls parts.scenes[k].draw() directly whenever SceneState is DrawState(k) and the scene is selected. The same call sits in two places, one for scene 0 and one for the later scenes. Nothing around it measures GPU work, so the run summary can only report frame times. I want every measured draw bracketed by the run's GPU queries. I'll put a small helper, DrawMeasuredFrame, at both call sites rather than repeat the bracketing. The demo path stays as it is, since it isn't measured.

The awkward case is the draw that ends its scene. It changes SceneState, and the picture it produced is never swapped, so its timer and statistics answers must be dropped rather than attributed to the scene. Checking SceneState == DrawState(k) after the draw tells me whether it still belongs to the scene. Starting the queries in StartRunLog, finishing them in WriteRunLog while the context is current, and writing the new summary fields belong elsewhere. Tests should pin down that the final frame of each scene contributes no GPU figures, that unselected scenes are never queried, and that a switched-off frame log leaves the queries unstarted.